Pressing a "Pomoc" button or the help menu item never shows real help. It only passes a numeric context such as 113 or 125 to a hook, and without a hook it shows "Pomoc nie jest dostępna." Users should get the actual help page for each dialog, for example the configuration page for Options. Tests should check which page opens, not which number.

Today `ShowHelpContext` calls a process-wide hook that `setHelpContextHook` installs. With no hook set it falls back to a "no help available" message. The options, menu and small-dialog fixtures install that hook in SetUp, collect ints in a `helpContexts` vector and clear the hook in TearDown. The options test expects 113, the menu test 0, the small dialogs 122 and 124, CoRysowac 120. `TWyborOsi` even has its own `ShowHelp` static for 125. These numbers stand for help topics, but nothing turns them into content, so help is always missing and the assertions only pin down opaque integers.

I plan to remove the int hook and map each help request to a named HTML page in a help window. Tests then read the last page opened from a small support probe, for example `TakeHelpPage()` returning "konfiguracja.html" for Options or "index.html" for the index command. I prefer one probe over a per-test hook, because the window exists anyway and the probe can consume the recorded page so tests don't leak into each other. For help clicked inside a modal driver, the test should take the page right after the click, before the dialog closes. A fixture that opens the window should close it in TearDown, as `CloseHelpWindow` does for the small dialogs. `TWyborOsi::ShowHelp` probably needs to go as well, so it doesn't bypass the shared path.